Drawing figures is slow. A figure is built from many small flat-coloured shapes such as limbs and discs. Each of these scans every row of its clip box, even rows the shape never touches. The polygon scan should only visit rows the shape can cover, and its inner loop should be cheaper. The pixels produced must stay exactly the same, so pictures do not change.

ForPolygonPixels now walks every row from max(clip.y, 0) to min(clip.y + clip.h, pm.Height()). For each row it tests every edge, and it wraps to the first corner with a modulo. A small disc inside a large clip box therefore spends nearly all its time on rows with no crossings. I can first find the polygon's top and bottom y, then narrow the row range to floor(top) through ceil(bottom) inclusive. A pixel row is only hit when its centre y + 0.5 lies between the corners' y values. So floor(top) as the start and ceil(bottom) + 1 as the exclusive end keep every row that could hold a crossing, and the output cannot change. The existing clip and picture bounds stay in the std::max/std::min, so a polygon above or below the picture just yields an empty range.

In the edge loop I will use a raw pointer to the corners and a conditional wrap in place of % pts.size(). It is the same arithmetic, only cheaper in the hottest loop. Alongside this, FillFlat should write its solid RGBA bytes straight into the pixmap. Disc and Limb can then move into the shared drawing code and use FillFlat. A test should check that filled polygons, including ones partly outside the clip or picture, give identical pixels before and after.